The image loader's tests check only hand-made BMP files and plain libjpeg output. They never check the layouts that real tools save: palettes, RLE, 16-bit masks, V5 and OS/2 headers, subsampled, progressive, CMYK or arithmetic-coded JPEGs. When a picture is refused, the tests only check that -1 comes back. They do not check that the user is told which file failed and why. They also do not check that a JPEG cut short still loads the part it holds. The tests should pin all three of these down, so that a data folder that looks fine but will not load can be diagnosed from the error output.

Today the image tests build BMPs by hand (Bmp24, Bmp8) and JPEGs through the test's own WriteJpeg with libjpeg. Files an artist would actually produce are not covered. The one failure test, UnreadableFilesGiveMinusOne, feeds a missing file, an empty file, a text file, a truncated BMP and a broken JPEG, plus a missing cell sheet, and asserts only -1 and handles set to -1. The loader now names each refused file on standard error, so that test no longer describes the behaviour we care about.

For real layouts, ImageMagick's convert can write each variant from a plain P6 PPM. I'll write a small PPM writer and drive convert with options per case. Converters can quietly pick a different layout, so each case also reads the output header: header size at offset 14, bit depth at 24 for the 12-byte OS/2 header and 28 otherwise, compression at 30. That way each case really tests the layout it names. The picture is 13 by 7, an odd width that forces row padding. The colours are chosen to survive the layout exactly: two colours for 1-bit, the eight 0/255 colours for 4-bit and 5-6-5, and a set of 125 colours whose levels fit 5 bits for the rest. That lets the BMP test demand exact pixel equality. When convert is not installed the test skips rather than fails.

JPEG cannot be exact, so I use two flat 16 by 16 colour blocks at quality 100 and allow 3 steps per channel. Chroma upsampling blends across the seam, so columns 14 to 17 are excluded. Cases cover 4:4:4, 4:2:0, 4:2:2, 4:4:0, progressive, greyscale and CMYK. convert does not write arithmetic coding, so WriteJpeg gains an arithmetic flag that sets cinfo.arith_code. A scan for the SOF marker (C0, C2 or C9) checks the frame kind, component count and first sampling byte, and the pixel comparison needs <algorithm> for std::max.

For refusals, each case captures stderr and checks that the line names the path and starts the reason. The stderr capture and line check probably belong in a shared support header, since the audio tests need the same thing. The cases are:
- a missing file → "missing"
- an empty file → "empty file"
- text → "not BMP or JPEG"
- a PNG signature → "a PNG picture, not BMP or JPEG"
- a truncated BMP → "BMP: " plus whatever the decoder says
- a BMP patched to 70000 pixels wide → "picture of 70000 x 1 pixels", which exceeds kMaxImageSide
- a broken JPEG → "JPEG: "
- a directory named .bmp → "a folder, not a file"

A null path still gives -1. Cell sheets get two cases. A missing sheet is one. The other is a 5 by 2 picture asked for 3 by 1 cells of 2 by 2, refused with a sentence giving both sizes, and every handle must come back -1.

A truncated JPEG should not be refused. It should load what it decoded and warn with "loaded only part of" the path. To make sure the cut lands in the scan data and not in the tables, the top eight rows are flat and the rest is noise, so half the file is mostly entropy data. The test asserts the handle is valid and that pixel 0's red is within 3 of 200.

The new tests go in an ImageFiles suite to group these file-facing checks. The loader side, which reads bytes, classifies failures and writes the messages, probably lives in a shared data-files module and needs a look there.